The text renderer and the sprite manager each keep their own copy of the same quad-batching code. Each has four parallel vertex and index arrays, a routine that grows them and fills in the two-triangle index pattern, and the same attribute binding before each draw. Because the logic is copied, any fix or change to how quads are packed, bound or drawn has to be made twice, and the two copies can drift apart. Text drawing should use the same quad batch as the sprite manager, and its output and batch splitting should stay as they are.

Today cText owns positions, uvs, colours and indices vectors plus a slots count. EnsureBuffers clamps the request to kMaxGlyphsPerDraw, returns early if it already has that many slots, resizes all four arrays, and then rewrites the index pattern (b, b+1, b+2, b+2, b+1, b+3) for every slot from zero. cSpriteMgr::EnsureCapacity does the same but only fills the new slots. DrawBatch binds position, color and uv attributes by name, binds the font texture, calls DrawIndices with j*6, and flushes whenever j reaches slots, so vertex numbers stay within 16 bits.

The sprite manager is moving onto a shared QuadBatch that owns the arrays and offers Reserve, Capacity, Bind, Draw, Release and the per-quad Positions, UVs and Colours pointers. cText should use that same type and stop carrying its own copy. A thinner step would keep cText's arrays and only share the index-filling loop. But then the attribute binding and the stride arithmetic in GetCorners calls would still be copied, and these are the parts most likely to drift. So I replace the five members with one QuadBatch, make EnsureBuffers a direct Reserve, and have DrawBatch read slots from batch.Capacity() once at the top. It then calls batch.Bind and batch.Draw inside flush, with the texture bind still between them. kMaxGlyphsPerDraw becomes QuadBatch::kIndexLimit so the two limits cannot disagree.

One point needs care. The old EnsureBuffers clamped to kMaxGlyphsPerDraw itself, while the sprite manager still clamps before calling Reserve. If I drop the clamp here, Reserve has to clamp to kIndexLimit, or a very long string could ask for more quads than 16-bit indices can address. I need to check that before relying on it. The early return on slots == 0 must stay, and so must the flush at j == slots, or a string longer than the capacity would write past the buffer. Since capacity is read once per DrawBatch, nothing may Reserve in the middle of a draw.

A test should check that a string with more visible glyphs than the limit is drawn in more than one call, and that every call's indices stay below 65536. It should also check that the index pattern for each quad matches the old six-index layout, that a text with no reserved capacity draws nothing, and that glyphs are still skipped on texture mismatch or when off screen.